The kernel toolchain and kernel cache-key tests refer to std::filesystem through a short local alias named `fs`, declared inside `zor::elf`. That short name reads like a project namespace and is likely to clash with, or hide, the project's own filesystem helpers in the same namespaces. The standard library should be named in these tests in a way that cannot be mistaken for, or collide with, project code. Every test should check exactly what it checks today: the same paths, cache entries, tool command lines and error messages.

Both test files open `namespace zor::elf { namespace { ... } }` and declare `namespace fs = std::filesystem;` inside that anonymous namespace. Everything that touches the disk goes through that alias. That covers `read_text`/`write_text`, the fixture's `SetUp`/`TearDown` that build and tear down the temp SDK and cache directories, `entry_files`, the damage lambdas in `DamagedEntryIsRebuiltButUnexaminedFilesAreNot`, the mtime bumps with `last_write_time`, and `file_time_type::clock::now()` in the stale-temporary test. The key test's fixture and its `canonical` calls use it the same way.

The trouble is the name. An unqualified `fs::` written inside `zor::elf` finds this alias first, and the alias hides any enclosing `fs` namespace the project has or gains, probably `zor::fs`. A test that later wants a project helper next to a standard call would hit a confusing shadowing, and readers cannot tell which `fs` is meant. The shared little-endian helpers and `Sha256::update_le` that now replace the ad hoc `update_le`/`put_le` templates in the implementation files are part of the same tidy-up of names. The tests are where the local short name is the remaining hazard.

I could spell out `std::filesystem::` at every call. That is unambiguous, but these tests call it dozens of times, and lines like the `last_write_time` bump and the SDK `copy` would wrap badly. A `using namespace std::filesystem` is worse: it pulls `remove`, `copy`, `exists` and friends into scope, where they can collide with the C library's `::remove` and with `std::copy` through argument-dependent lookup. A distinct alias, `stdfs`, keeps the calls short and says plainly that it is the standard library. So I rename the alias in both files and change every use. Nothing else in the tests changes.

The rename has to be complete. A leftover `fs::` either fails to compile or, worse, quietly binds to some other `fs` if one is reachable. So I check the less obvious spots: the lambda bodies in the `Case` arrays, `std::set<stdfs::path>` in the optimisation-flag test, the `TempDir()` path construction, the detached editor thread's `exists` poll, and the `resize_file` and `create_directory` damage cases. The `stdfs::copy` line in `SetUp` grows, so it needs a look against the formatter's column limit. The `kernel.o replaced by a directory` path relies on `stdfs::is_directory` to choose the Io branch, and it must keep that meaning.

The implementation files may have their own `fs` aliases, and whether to rename them is a separate question worth a look. I leave them unless they actually collide. The `ScopedEnv` helper in the key test uses no alias and needs nothing, but the `utimensat`-based `set_mtime` takes its path through the alias and changes with the rest.

No test needs new assertions, because behaviour is meant to be identical. The check is that both suites compile and every case passes as before. That includes the documented cache-key byte sequence built from `stdfs::canonical` paths, the expected cache entry layout under `dir_ / "cache" / key`, the exact tool-failure and I/O messages, and the stale-temporary sweep that removes only the 48-hour-old file. A search of the test sources for a bare `fs::` should come back empty.